When the stations file is larger than the list bounds allow, the parser quietly keeps only part of it. Leaving FM mode then saves that partial list over the real file, and the user loses stations without being told. Parsing should report when anything was left out.

Today `ParseStations` returns a bare vector of entries. It clips the text to `kMaxStationsBytes`, stops once `kMaxStations` entries are read, and cuts long lines to `kMaxStationBytes`. None of this is visible to the caller, so nothing stops the shortened list from being written back. I am making the parser return a `StationFile` that carries the entries plus `cut` and `shortened` markers, with `Whole()` to ask whether nothing was lost. Returning a flag from the parser is better than having callers guess from the entry count, because a list of exactly `kMaxStations` entries can be complete or cut.

This fuzz target has to follow the new return type. Its bounds checks move to `file.entries`, and the round trip through `StationsText` now compares `again.entries`. I also want the fuzzer to pin one new invariant: any input of at most `kMaxStationBytes` bytes must parse whole. Such an input cannot hold a line longer than the per-line bound. It probably cannot reach the file byte bound or the station count either, so reporting a loss there would be a false alarm.